The start-up tests have grown loose and repetitive. Several of them check statements only by counting how many recorded SQL strings contain some fragment. That shows a thing ran, but not how many statements ran in all or in what order. Other tests repeat each other: the saving cases, the duplicate-row case, and a long row-limit table where many inputs exercise the same rule. I want a shorter suite where each test covers a distinct behaviour and asserts exact statement counts and positions. A regression in what start-up executes should then show up directly.

Right now the fixture has a `Ran` helper that counts recorded statements containing a substring. The language tests use it in two ways. `Ran("language_") + Ran("BEGIN")` being zero is the proof that English runs nothing. `Ran("lang_abr = 'en'")` being 16 covers the lower-case "en" case. Neither tells me the total number of statements or where the lookups sit. An extra stray query would pass unnoticed, and so would a missing COMMIT. I want to drop `Ran`, and its `<algorithm>` include with it, and assert on `Statements` directly. For English or no language, exactly one statement runs, which is the setting read. For "en", I expect 19 statements, and the one at index 17 should carry `lang_abr = 'en'`. That fits the setting read, BEGIN, 16 lookups and COMMIT, though I should confirm the count against the slot list before relying on it.

The saving tests split one story in two. I'll fold the duplicate-row case into the saving test under the name `SavingUpdatesOrInsertsAndKeepsAnyText`. First, two `last_err_pref` rows are seeded, and the load must return the first one, "ORA". Then a save must rewrite both rows, giving "2:SP2|SP2". After that, `last_err_vers` is saved as "10.2" and then as an empty string. The result must be a single row holding text, "1:", not NULL. That still covers insert-then-update in place, so the separate 11.2 step and the empty `last_err_pref` check add nothing. The quoting and missing-key checks stay.

For compatibility I keep absent, "abc", "20" and "21". The oversized "99999999999" leaves the compatibility list and stays in the row-limit table, where it pins the int overflow more naturally. The row-limit table shrinks to one case per rule. The absent value gives 500. Values above 1000 clamp to 1000, with 1000 and 1001 as the edges. Zero passes through, and a leading zero is parsed as decimal. A single mix of blanks around the number is accepted, and so is one plus sign. A doubled sign, a blank inside, trailing letters, a lone sign, and fullwidth digits all fall back to 500. The int bounds are pinned on both sides of `-2147483648` and `2147483647`. I'll state the int-parsing rule once in a comment above the table. "abc", "5000", "-1", "0x10", the empty string and the separate tab case are covered by those rules already.

The rollback-on-exception case belongs with the translation test, since it checks how the same transaction unwinds. I'll reopen the catalogue there and call `SetLanguage(3)` so that slot throws. The captions set before the throw must remain, and the expected vector is adjusted for the entry that stays English. The statements must be exactly seven: the setting read, BEGIN, four lookups, and ROLLBACK as the last one. The remaining failure test only covers dropped language tables. Those stay silent, end with COMMIT and leave English captions, so I'll rename it `LanguageLookupFailuresAreSilent`.

There is one catch. The rollback case now runs after a successful German translation in the same test, and `Captions` is a fixture member that nothing resets. Without a reset, the second run would start from German captions and the comparison would be meaningless. So `Open` must reset `Captions` to `EnglishGuiCaptions()` alongside the statements and messages, and its comment should say so.

Other suites get the same treatment of merging overlapping tests and tightening assertions. Here the goal is only fewer, exact assertions, with no change to production behaviour. What the tests must pin is the exact statement count for each language path, the position of the last lookup, ROLLBACK as the final statement with nothing after it, and the row-limit boundaries.